The push queue window lists waiting and failed webhook pushes, but the list only changes when the operator presses 刷新. The background sender keeps delivering or failing pushes, so the window soon shows a stale picture. Delivered pushes should drop out of the list on their own, and new failures should show up the same way.

Today PushQueueWindow fills its grid once in the constructor through listPending, and again only when 刷新 (BitBtn2) or the retry button (BitBtn1) is clicked. The sender marks rows 已发送 or bumps their attempts and next try in the database, and the window never notices. I'll give the window a QTimer that fires every FollowMilliseconds. On each tick it compares a compact state, made of the id, attempts and next try of each pending push, against the state last shown. It relists only when the two differ, so the operator's selection isn't reset every tick. An AppError during that look should be swallowed. A brief database outage would otherwise keep popping dialogs, so the list simply waits for the next tick. listPending records the state it draws.

The existing test flips record 1 to 已发送 and then clicks 刷新. Now it should wait with QTRY_COMPARE_WITH_TIMEOUT for the grid to drop to one row without any click, allowing a few intervals. It then checks that the row left is the waiting one. After that it marks everything sent and confirms that 刷新 still works by reaching zero rows.